The test support helpers can't check two things the new client tests need. Tests can't see how much spare capacity a delivered message buffer had, so they can't confirm that messages arrive with the promised padding past their end. And they can't block until a given log line shows up, so tests that depend on logged events either sleep or race. Both checks should be easy to write.

The event recorder copies each delivered message into a `Message` holding the bytes and the text flag. Copying a vector does not keep its capacity, so by the time a test inspects the record, any spare room the session gave the buffer is gone. I'll capture `data.capacity() - data.size()` inside the handler, where the original reference is still live, and store it next to the data. A test can then assert each message's spare is at least `WebSocketSession::messagePadding`. Empty messages need this too, since their capacity still counts. The field defaults to zero, so existing aggregate initialisations that pass only data and text keep compiling.

The capturing logger keeps records under a mutex but has no way to be waited on. I'll add a condition variable that `log` notifies after each push. I'll also add a wait that counts records containing a substring until a given number is reached, with a default timeout of ten seconds so a stuck test fails instead of hanging. Counting occurrences rather than testing presence lets a test wait for the second reconnect or the second error. The predicate runs under the same mutex, so it is consistent with `log`. The header probably needs `<condition_variable>` and `<chrono>`, which I still need to check.